Every report row copies every column value out of the reader, even columns that no section text or group ever reads. On wide queries this is wasted work. Rows should keep only the columns the report uses, and the printed output must stay the same.

Today `Record::read` resizes `values_` to the reader's field count and copies `reader_->value(i)` for every column. Reading lazily from the reader when a value is asked for is not an option, because the previous record must still hold an earlier row after the reader has moved on. So the record keeps copying, but it can skip columns. I am giving `Record` a mask, `wanted_`, set through `readOnly`. An empty mask means every column, and `read` also takes everything when the mask's size does not match the field count. The `swap` has to exchange the mask too, probably because current and previous records are swapped between rows. Otherwise the two records would drift apart.

The main risk is that a skipped slot keeps a value from an older row. The mask must therefore be set only when every reader is known. The report builds it from the texts and the group columns. A text whose tags may read a column by name gives up and leaves the mask empty, and so does a group column that cannot be found; such tags are pictures and evaluated tags other than a plain or formatted total or a translation. A test should pin down which tags mark which columns and which tags force a full read.